On the Colors preference page, the palette table's "Num" column is set to a fixed width. With larger or different fonts, the header text and its sort arrow get squeezed or clipped. The table's own width is not fixed either, so it can pick up a horizontal scrollbar or leave odd space beside the colour column. The move, delete and insert buttons next to the table get their icons by bare numeric action indices, and the insert button has no proper icon. I want the table to fit its columns cleanly in any font, and every button to show a fitting icon.

Right now the constructor sets the widths of COLUMN_NUM and COLUMN_COLOR to the constants NUM_WIDTH and COLOR_WIDTH immediately after setting the header labels. Only then does it turn on sorting and the sort indicator. The number column is therefore sized before the header knows it must also draw an arrow, and NUM_WIDTH takes no account of the font. Scrollbar policies are left at their defaults and nothing constrains the table's width. So the widget's width depends on the layout, and a horizontal scrollbar can appear whenever the columns and the vertical scrollbar don't fit exactly.

My plan is to move the width setup after sortByColumn. The number column gets the larger of NUM_WIDTH and the horizontal header's sectionSizeHint for that column. Once sorting and the indicator are enabled, that hint should include the label and the arrow in the current font, and keeping NUM_WIDTH as a floor keeps the usual look when the font is small. I could instead have the header resize the column to its contents. But that would track the cell numbers as well as the header, and the width would keep shifting as rows change. Computing the width once is more predictable. I'll also turn the horizontal scrollbar off and keep the vertical one always on. Then the table's fixed width is simply the two column widths, plus the vertical scrollbar's size hint, plus twice frameWidth(), and it doesn't jump when rows are added or removed. With the vertical bar always present, the width calculation doesn't depend on the row count. This needs QScrollBar included for verticalScrollBar()->sizeHint().

For the buttons, the Action struct currently holds an int icon that goes through Resources::GetActionIconPath. The numbers 138, 137, 135, 136, 70 and 139 say nothing about which picture they mean. As far as I can tell, the action icon table also has no insert icon, so the Insert button probably doesn't get a suitable one. I'll switch the field to a const char* icon name and load it through Resources::GetIconPath with Resources::IconExt. Top and Up map to Navigate_up2 and Navigate_up, Down and Bottom map to Navigate_down and Navigate_down2, Delete maps to Erase, and Add stands in for Insert. A short comment will record why Add is used. The object names, tooltips and slot connections stay as they are, so anything that finds the buttons by name is unaffected. I still need to check that those icon names exist among the resources and that IconExt is the right extension for them.

On edge cases: if the font is small enough that the header hint is below NUM_WIDTH, the column keeps its old width. The fixed width assumes the scrollbar's sizeHint matches its real width, which may vary with style. If a style draws the scrollbar wider than its hint, the colour column could be clipped slightly, so it's worth checking under the styles we ship.

A test should open the Colors page and assert three things. The Num column is at least as wide as its header section's size hint. The table's width equals the columns plus the vertical scrollbar plus the frame. No horizontal scrollbar is shown. It should also find each button by object name and check that its icon is not null, which catches a misspelled icon name.